Two conversion test files each carry their own nearly identical helper for running a JPEG batch into a temporary output folder, and the copies have already drifted apart. One registers inputs when they are created and lists output names; the other registers them at conversion time and only counts outputs. I want one shared helper that both files use, so the test setup stays consistent and further conversion tests do not copy it again.

Right now this file defines a local Batch struct. It holds a fixtures::TempFolder, default Settings, and a JPEG ConversionTarget whose saveFlags come from ComputeSaveFlags(settings, "jpg"). It also holds an InputMap and a BatchContext that writes into temp's "out" folder. Input() creates the "in" folder, registers the path in inputs and returns it. Convert() calls ConvertInputFile with an empty FileCounters. Out() and OutputFiles() give an output path and the sorted folder listing. The other test file has its own Batch built the same way but differs in detail: it sets batch.inputs and adds the path inside Convert(), and it offers OutputCount() instead of the listing helpers. I plan to move this into a ConversionBatch in tests/support/conversion_batch.h and replace both local structs with an alias, so neither test body has to change.

That means the shared type must cover both call patterns. Convert() has to work whether or not Input() was called first, so it probably needs to register the path itself without breaking the Input() flow. It also needs Out(), OutputFiles() and OutputCount(). I still need to check whether adding the same path to InputMap twice is harmless. The existing tests in both files should pass unchanged against the shared fixture, and that is what pins it down.